The backlog tag's hide attribute is parsed with its own hand-written comma-splitting loop instead of the project's shared text splitting. It should use the common routine, with the same results: names are separated by commas and empty names are ignored.

Today, tagBacklog clears backlogModeLayers on CModeTags. It then walks the hide string with find(',') in a loop bounded by start <= size and inserts every non-empty piece. Empty pieces come from leading, doubled or trailing commas, and an empty attribute leaves the set empty. The loop is a private copy of general string splitting. It is one more piece of duplication of the kind I am also removing elsewhere in the same effort, where mode and message fields were copied field by field and percentToFixed was defined locally. I will switch to the split helper from foundation/text.h, fill a local vector, and move each non-empty name into the set. I keep the emptiness filter here and do not depend on the helper to drop empty pieces.

I still need to check how split treats separators. Does it keep empty tokens, and does it trim whitespace? The old loop kept spaces as they were, so " a" stayed " a". A test should pin down that "a,,b," yields exactly {a, b}. It should also check that an empty hide value clears the set, and that spacing around names behaves as before or is changed on purpose.